The spot list dialog gives no word when a spot list shows no spots, for example a list dropped into the folder by hand that is unreadable or holds no tint ramps. It should say why, in a wrapped message. That message has to take the full height of its lines, so that a long reason does not lie over the controls below it.

The image profile dialog already handles the wrap problem for its illuminant note. In fitIlluminantProblem it returns if the label is hidden. Otherwise it computes heightForWidth at the label's current width, using zero when the text is empty, and sets that as the minimum height whenever the value differs. The reason is that a layout sizes a wrapped label by the lines it takes at some width of its own, not the width the label actually gets. The spot list dialog's new stxNoSpots label has the same problem. Copying that code into a second dialog would be worse than moving it into the screen-fit helpers as claimWrappedHeight, a free function taking a QLabel that returns early on a null label. The image profile dialog then calls it in place of its own copy.

A claim made once at construction is not enough, because the label's width is only known after layout and can change when the window is resized. So keepWrappedHeight installs an event filter, parented to the label so it is deleted with it. The filter claims the height again on Show and Resize and never consumes the event. A text change raises neither event, which is why the owner still calls claimWrappedHeight after setText. A hidden label is skipped, and an empty one claims zero height. A test should pin down that a long reason at a narrow width yields a minimum height equal to heightForWidth, and that it shrinks back to zero when the text is cleared.